The fuzz target checks UrlDecode, the UTF-16 buffer routines and ConvertEncoding against their invariants on arbitrary bytes. It never checks that the platform code-page calls, as a program makes them, agree with the iconv path. It also never checks that the text stream's UTF-8 reading agrees with that path. These are the faster routes. A divergence on odd input would go unnoticed: invalid UTF-8, lone GBK lead bytes, unpaired surrogates, or a wrong default-character flag. I want the fuzzer to compare these routes against iconv on the same bytes in both directions, so that any disagreement fails the run.

The fuzzer turns its input into bytes and today runs three checks: UrlDecodeInvariants, CodePageInvariants and ConvertEncodingInvariants. Each checks properties of a result, such as round-tripping GBK through UTF-8. None of them compares the platform MultiByteToWideChar/WideCharToMultiByte calls, or DecodeUtf8, with what iconv produces for the same input. These routes are fast paths, separate from iconv, so they can drift on malformed input without any invariant noticing.

I'll add one more check, fed bytes.str(), that treats iconv as the reference. For decoding I make the calls in the order a Windows-style program does. First I ask for the size with a null buffer, then I convert into a buffer of exactly that size. I check that the second call returns the same count, and that the units equal IconvDecodeCodePage for both kCpGbk and kCpUtf8. Empty input is excused from the equality, since the API with a zero length and the iconv helper need not agree on it. I also check the stream's reader. It allocates one unit per byte, which is enough because UTF-8 never yields more UTF-16 units than bytes. It calls DecodeUtf8 with Utf8Repair::kEachByte and compares the result with IconvDecodeCharset(..., "UTF-8"). The point is that the per-byte repair gives what iconv gives.

For encoding I reinterpret the bytes as UTF-16 units by copying the first size/2 pairs. An odd trailing byte is dropped, and I return early when there are no units. This is how unpaired surrogates and arbitrary code points reach WideCharToMultiByte. For GBK I pass the fullwidth question mark bytes as the default character, plus a used-flag pointer. For UTF-8 both are null, since that code page does not take them. Again I do the size call, then the fill call. The output must match IconvEncodeCodePage with the same default, or an empty string for UTF-8. The used flag must be 1 exactly when iconv reports it substituted. For UTF-8 `used` stays 0, so the check there is that iconv reports no substitution.

I pick iconv as the oracle rather than writing another invariant. iconv is already the reference path in the platform code, and the bug I want to catch is disagreement, not breakage of some property. I would rather not build a hand-written expected table, because it would just repeat the decoder's logic.

I need to include the code-page headers, the iconv header and the UTF-8 codec header. I should also check that IconvDecodeCharset returns something with .value(), and that the iconv helpers are reachable from the fuzz build. The updated header comment should say that the target now also compares the fast paths against iconv.